In the new project gallery, the "common layouts" row (the empty-page button plus the popular layout buttons) is laid out in a single horizontal row. When the choices column is narrow, the row doesn't fit: the buttons overflow or squeeze the column instead of adapting. In German, the "popular" badge text ("Am beliebtesten") is also wider than a button and gets cut. I want the common layouts to wrap onto further rows when the column is too narrow, and to show four per row when it is wide. The badge text should stay fully readable in every language.

Today addLayoutChoices builds the common layouts in a plain QHBoxLayout with spacing 6 and a trailing stretch, then adds it to the choices layout. The empty-page button and each popular button from layoutButton are fixed at 92 by 124. A horizontal box cannot wrap, so its minimum width is the sum of the fixed widths plus the gaps between them. On a narrow choices column that minimum pushes against the column or overflows it. Either way the gallery looks broken at smaller window sizes.

I'll put the buttons in a holder widget, named npg-common-layouts so style sheets and tests can find it, and give it a FlowLayout with spacing 6. The buttons wrap when the width runs out, and the stretch is no longer needed. Buttons now get the holder as their parent instead of body. A flow layout is better than a fixed grid because the column width varies, and a grid would need its own column count logic. I'll also narrow the buttons from 92 to 84 wide and keep 124 high. That way four fit on one row in the widest choices column: four times 84 plus three gaps of 6. The size goes into one constant, POPULAR_BUTTON, used in both places that set the fixed size, so the two can't drift apart. The widest column depends on the scroll area reporting its maximum width as its size hint. That probably happens in the neighbouring scroll area class, and I need to confirm it.

At 84 wide the popular badge is narrower than its text in German, so I'll turn on word wrap for the badge label. The schematic stays at most 72 wide, which still fits inside 84. With wrapping text, the badge may take two lines. I need to check that two lines still fit within the fixed 124 height next to the schematic and the caption.

A test should check these things:
- With the dialog at its widest, all four buttons in npg-common-layouts sit at the same y.
- When the column is narrower than four buttons, they move onto a second row and none is clipped past the holder's width.
- Every common button is exactly 84 by 124.
- The badge has word wrap turned on.